A search or replace-all over a very large document can run for a long time, and nothing can follow its progress or stop it partway. The editor-level search and replace-all calls should be able to report how far they have got and be cancelled. A cancelled search finds nothing, and a cancelled replace-all leaves the text exactly as it was.

Right now EditorSearch loops over SearchRowsForward or SearchRowsBackward until it finds a match whose start is shown. ReplaceAllMatches builds one ReplaceAllEdit and applies it only when its Edits are non-empty. Neither call can be interrupted. The row-level searcher is getting an optional watch: TRowsSearcher::Going reports rows passed against total in the pattern's direction and returns false once the watch says stop. ReplaceAllEdit returns no edits when stopped. This header only has to thread a TSearchWatch pointer through, defaulted to nullptr so existing callers keep compiling. The declarations take a pointer rather than a reference so that "no watch" stays the cheap default.

For edge cases: a stopped EditorSearch just returns false. Callers that need to tell "no match" from "stopped" can ask the watch, probably through Stopped(). ReplaceAllMatches already skips applying when Edits is empty, so a stopped run leaves the text and selection alone. It probably returns zero, but the Count set on the stop path still needs a look. The comments have to say both things. Tests at the row level should pin down that the steps never decrease, stay between 0 and the total, and that a watch saying stop makes the search fail with Stopped() true.